Result codes across the phonebook code are plain ints and loose constants. A code from one area can be compared against a constant from an unrelated area, and the compiler won't complain. We want scoped, strongly typed result and method kinds instead. The tests need to keep compiling and keep checking the same numeric codes as before.

Status values across the store, CSV loading, field normalisation and duplicate handling are being moved from bare ints and unscoped constants such as StoreOk, NormaliseTooFewFields and DuplicateSkip to scoped enums such as StoreResult::Ok and DuplicateMethod::Skip. In this test, the document load result's loadCode is compared with the literal 5. Once loadCode is probably a scoped enum, EXPECT_EQ no longer compiles against an int, because scoped enums don't convert implicitly.

I could name the enumerator here, as the other suites do with StoreResult::Ok. But the test is pinning the exact numeric code the loader reports for a comma row in a .CSV file. Casting to int keeps that number 5 as the contract. The test should still check two things. The upper-case ending is read as tab separated and rejected with InvalidFormat and code 5. The lower-case ending then loads the same row with Ok and one entry. Other suites that check raw numbers, such as the fault report strings, need the same cast.